Settings key names are scattered across the code. The Launcher header defines its own URL key strings, and the odds key table only says "settings key" with no pointer to where the names live. Maintainers want one place that names every store key. Each reader of the odds then needs to say where its key names come from, so a rename can't drift between readers and writers.

Today the odds header holds the per-customer table, oddsKeys. It has 17 rows, and each row pairs a caption with a peilvKey and a huishuiKey and their defaults. The comment only says these are settings keys. The launcher header no longer defines its own MailUrl, HomeUrl, DemoUrl and SysInfo key strings inline. The odds-grid header now takes its dialog casings for rows 12 to 14 from named constants, which it gets by including store/SettingsKeys.h. So the key names are being collected in that one header. This file's comments should point there rather than leave the reader guessing.

This header's change is documentation only. I extend the top comment so it says the one key table supplies each row's caption, keys and defaults. It also says the keys are named in store/SettingsKeys.h and lists every path that goes through the table: start-up, the customers and odds dialogs, computation, settlement, and the import of new names. I also tag peilvKey with the header reference. I am not moving the table's literals or the OddsKey struct here, so behaviour and layout stay as they are. Whether the table's strings should themselves come from SettingsKeys.h is a separate question that still needs a look. A test should check that the lookups are unchanged for all 17 rows, including the dialog-cased variants of rows 12 to 14.